When a new MDI child asks the user something as it opens, the keyboard can end up nowhere once the user answers. This happens, for example, with the news window asking whether to fetch the group list. The user then has to click the window before its keys work. After such a box closes, the main window should be active again, and the keyboard should be in the new child's view. Tests also need a way to show a scripted box really on screen and answer it there, so this case can be checked.

Today the message box script answers boxes without ever showing them. It takes the first matching answer, in order, records it, and returns it, so no window appears and focus never moves. That cannot reproduce the bug, which only happens when a real Qt box opens over the main frame and then closes, leaving keyboard focus to the window manager. I want scripted answers to be able to go through the real box as well. Rather than make every scripted answer visible, which would slow tests and change what existing ones see, I'll add an opt-in AnswerIdOnScreen beside AnswerId. Its ScriptedAnswer carries an on-screen flag. CShownMessageBox records that the box was shown and answered on screen, so a test can assert it, and Take resets the flag along with bScripted.

The on-screen path shows the box normally and clicks the answer's button once the box is visible. If no button matches, it rejects the box. The fix itself lives in the box code. Before showing, it notes the owner's top-level window, or the active window when the owner is null, along with the focus widget and the active MDI child. After the box closes, it reactivates the owner and restores focus, or hands focus to the view of a child that came up meanwhile. The box's doc comment should describe the new kind of answer. Tests should cover asking from frame creation, from the first view update, and after showing, each with a box or a dialog and with another child open or not. They should also check that the news window takes Ctrl+N without a click.